Long pieces that are mostly one byte repeated, or two bytes alternating, are slow to count. Examples are long runs of spaces or newlines, rule lines such as "-----" or "=-=-", and a single character typed many times. These pieces still go through the general long-piece merging, which probably does work for every merge, so the cost grows with the length of the run. Such pieces are common in real text. I want them counted in time that barely depends on their length, with token counts exactly equal to the reference quadratic merge loop for every byte, pair and length.

Today `merge_long_any` first finds the shortest repeating `unit` of the piece and the index `from` where the repetition starts. It then sends the piece to `merge_long` with `RunRanks<unit>`, at 32-bit or full width depending on `n`. That path keeps the reference order of merges, but I expect it to do separate work for each of the many identical merges in a long run. For a run of one byte, or of two alternating bytes, the structure is so regular that most of that work repeats itself.

My plan is a fast path, `merge_runs`, that `merge_long_any` tries before `merge_long`. It applies when `unit` is 1 and the head before the run is at most `runs_head_max` bytes, or when `unit` is 2 with no head. It returns 0 whenever it gives up, and the caller then falls through to the existing code. That way correctness never depends on the fast path finishing. The piece is held as a short list of runs, each being one token repeated `count` times. Each step finds the first pair of lowest rank. That pair is either the first two tokens inside a run or the boundary pair between two adjacent runs. A boundary pair is always exactly one merge. Inside a run of T, the reference loop would keep merging T T left to right, but only while no pair created by those merges ranks at or below the current best. Three pairs can do that: the part before the run joined with T T, T T followed by a leftover T, and T T followed by T T. When all three rank higher, the whole run becomes T T repeated `c / 2` times, plus one T if `c` is odd, in a single step. Otherwise the step makes just the one merge.

I could widen `RunRanks` or teach `merge_long` about repeats, but that would complicate the general path for every long piece. A separate, bounded routine with a clean fallback is easier to check against the quadratic loop. The bounds are `max_runs` 32 and `runs_steps_max` 256. They keep the state on the stack in two buffers of `max_runs + 2` runs. A step turns one run into at most two, or two runs into at most three, so the list grows by at most one per step. Checking `k > max_runs` after building each step therefore never overruns the buffers.

The two-byte case needs its own start. I compare the ranks of c0 c1 and c1 c0 to pick an offset `o`. If neither ranks, every byte stays its own part and the answer is `n`. I bail out with 0 if a three-byte or four-byte result, or a leading byte joined to the first pair, would rank at or below the chosen rank. Otherwise the piece starts as an optional lone first byte, then `pairs` two-byte tokens, then an optional trailing byte. The helper `append` drops empty runs and joins a run into the previous one when both hold the same bytes. That keeps the list short after merges, and it also lets a head byte equal to the run byte fold into the run. When no pair ranks any more, the count is the sum of all run counts.

Nothing else in the loop has to change. The new constants and the declaration of `merge_runs` in the class are the only additions around it.

A test should compare `count` with `count_quadratic` for every byte value, after heads that merge with the run and heads that do not, including a 16-byte head. It should use lengths of both parities. It should cover two-byte alternations in both orders over a set of whitespace, punctuation, letters and UTF-8 lead bytes. Finally it should run some very long pieces, about a thousand bytes and more, with and without a quote in front.